On Windows, saving a file over one that is still open for reading fails, even when the reader opened it with delete sharing, as the program's own readers and a search indexer do. FileWriter::Commit retries MoveFileExW a few times and then gives up, so the save is lost. The sound test that rewrites a sound file after a failed load is one place this shows up. Where the system allows it, meaning Windows 10 or later on NTFS, the new file should take the name regardless. Older systems, FAT drives and Wine should behave exactly as they do today.

Today FileWriter::Commit closes the temporary file and, if writing went well, tries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH up to five times. It sleeps 20 ms between attempts. The retry loop is aimed at readers that hold the file briefly without share-delete, such as a virus scanner or a spreadsheet. The loop does not help when a reader keeps the old file open for longer, even if that reader shared delete access. A classic rename over such a file keeps failing, because the old name cannot go away while the open handle still refers to it.

NTFS on Windows 10 and later can do a POSIX-style rename. You open the source with DELETE access and call SetFileInformationByHandle with the FileRenameInfoEx class and the flags replace-if-exists and posix-semantics. The target name is then unlinked at once, even if it is still open, and the reader keeps the old contents. I will add a helper, RenameOverOpenFile, and try it first, setting ok from its result. The existing MoveFileExW loop runs only if the helper fails, so older systems, FAT volumes and Wine keep exactly the current path. The helper has to be an extra step and not a replacement, because it reports failure whenever the class or the flag is unsupported.

Some details need care. The SDK headers may not declare the Ex class or the flag constants, so I will write them as literal values: class 22, with flag values 0x1 and 0x2. FILE_RENAME_INFO has a trailing flexible FileName, so I size a byte buffer as the struct plus the name length in bytes and copy the name in without a terminator. I resolve the target to a full path with GetFullPathNameW first, since a relative name with no RootDirectory may not be accepted. If that call fails or its result does not fit the buffer, I fall back to the name as given. The handle is opened with full sharing, so my own earlier handles on the temp file do not get in the way. After a successful rename I call FlushFileBuffers to roughly match what MOVEFILE_WRITE_THROUGH gives on the old path. The handle is closed on every path after it opens.

Related fixes go alongside this. The sound loader currently calls Mix_LoadWAV on the path, and that apparently leaves a file open after a decode failure. I will read the bytes into memory and decode them through SDL_RWFromConstMem and Mix_LoadWAV_RW instead, so nothing of the file stays open. The vector include is also needed for the rename helper's buffer.

Tests should pin down two things in the sound fixture. After opening a broken sound, the count of open handles in /proc/self/fd should be unchanged on Linux; elsewhere the helper returns 0. WriteFileAtomic over that same broken file should then succeed. On Windows 10 NTFS, a further check is worth having: hold the target open with share-delete, commit, and confirm the write succeeds while the reader still sees the old bytes.